The test helper that runs the executable as nobody through runuser keeps its own copy of the process-running logic: working folder, a hard-coded timeout, killing on overrun, and collecting the exit code and output. It should behave exactly like the other test runs so the two cannot drift apart.

Right now rodarComoNinguem builds its own QProcess. It sets the working folder to c.raiz(), starts runuser with "-u nobody --" plus the executable and --atualizar, and waits 180000 ms. On overrun it kills the process and returns an empty Execucao. Otherwise it returns the exit code (or -1 if the exit was not normal) with stdout and stderr. The shared executar already does nearly the same, with kTempoMaximo and a waitForStarted check. But it always starts caminhoDoExecutavel(), so it cannot launch runuser. That inflexibility is what caused the copy.

Rather than keep the duplicate in step by hand, I'll split executar so the program becomes a parameter, with the same default environment. executar keeps its signature and just passes caminhoDoExecutavel(). The new function also needs a declaration in the header. rodarComoNinguem then passes "runuser" and the same arguments. The chown step and preparar(c) stay before it unchanged. The timeout now comes from kTempoMaximo, which the header comment describes as three minutes, so it should probably be unchanged; that is worth confirming. A run as nobody should still report the updater's exit code and output, and an empty result when it does not finish. The widget capture helpers in two test files, one of which clips to the window's mask, are moving into a shared Capturas header in the same spirit.